The same small helpers have been copied across many source files, and each copy drifts a little from the others. There are parent-folder-of-a-path helpers, write-everything loops, dot/dot-dot checks, case-insensitive comparisons and hex digit tables. This Linux file-replacement code has its own folder-of and write-all routines, which duplicate near-identical code in the trash and Windows code. The goal is one shared implementation of each, so a fix made in one place reaches every caller and the platform files only hold what is truly platform-specific.

In this file, FolderOf takes the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is the leading one. WriteAll loops over write(): it retries on EINTR, stops on an error or a zero-byte write, and drops what has been written from the front of the view. The trash code has a ParentOf that is identical to FolderOf, plus its own WriteAll. The Windows replacement code has a FolderOf that splits on either separator and keeps the backslash after a drive letter when the separator is at index 2. Each of these is the same idea with a small platform twist.

I'll move the path splitting into a shared ParentOf that takes the separator set and the length of the shortest root to keep. Linux passes "/" and 1, and Windows passes "\\/" and 3. I need to check that ParentOf(path, "/", 1) keeps exactly the current Linux results: "." with no slash, "/" for a top-level entry, and the plain prefix otherwise. For writing, the shared part is the loop over a step callback. The Linux file will call WriteAllTo from a descriptor header, which keeps the EINTR retry around write(). Windows wraps WriteFile in the same way, with its 1 GiB chunk cap. That keeps the OS calls out of the base layer.

Other files switch to these helpers too: the trash code, both directory listers that use IsDotOrDotDot, the INI parser, and the scanner. Tests should cover ParentOf for "a", "/a", "/a/b", "a/b", and drive paths like "C:\\x". They should also cover WriteAllTo against a short-writing step and a failing one.